Building the speech grammar for custom commands blocks the caller. It blocks at startup, when the recognizer opens with the saved custom commands, and it blocks on every reload after the user edits them. The build takes longer the more commands there are, so a large list holds up the simulator before speech is ready and freezes it again on each edit. The recognizer should open quickly with the built-in commands. The custom commands should come into use shortly after, without stopping anything. When edits come in quick succession, only the latest list should matter. Tests need a way to wait until the requested grammar is live before they speak.

Today `open` builds everything while holding `audioMutex`, `tentativeMutex` and `finalMutex`. It loads the dictionary, filters the custom commands through `recordsInVocabulary`, makes a `Parser` from the usable ones, and builds a grammar dictionary that includes their words. Then it opens the keyword recognizer with the grammar dictionary, and the tentative and final recognizers with the resulting JSGF. `reloadGrammar` does the same work synchronously and returns a bool. It takes an unused `dataDir`. All of that work scales with the number of custom commands, and it runs on the simulator's thread while every worker is locked out. That is where the stall comes from.

My plan is to split the work in two. `openLocked` will only open with the built-in grammar: an empty `Parser` and a grammar dictionary with no custom words. `open` will then hand any non-empty custom list to `reloadGrammar`, which returns immediately. A dedicated grammar thread does the building. I'll use a `LatestRequestThread<CustomCommandRecords>` because its semantics match what I need: one job at a time, and a new request replaces any that hasn't started, so rapid edits collapse to the last list. The thread builds the parser, dictionary and JSGF without holding any worker lock. It takes all three locks at once only to swap the grammar into the recognizers and replace `parser`. That means a worker finishes its current utterance with the old grammar and picks up the new one between utterances. Building under the locks, as now but on another thread, would still stall the workers for the whole build, so the point is to lock only for the swap.

Failure handling changes. There is no bool to return any more, so a failed build keeps the previous grammar and the failure is logged. Messages about left-out phrases and failures should reach the log as one block rather than interleaved with worker lines. I'll collect them in a stringstream, which is why `buildGrammarDictionary` gains an `std::ostream& messages` parameter. I'll also add `logText`, which writes whole lines in one `sputn`, and make `logLine` delegate to it. Empty text writes nothing. The reference dictionary is written only during `open`, so the grammar thread can read it without a lock once `open` has returned.

Shutdown order matters. The grammar thread may be waiting for the worker locks, so the destructor must stop `grammarRebuilds` before `stopWorkers`. I'll also declare the member last, so it is destroyed first if anything slips through. For tests I'll add a `grammarBuilt` hook, called on the grammar thread with the built JSGF before it waits for the locks. That lets a test hold a rebuild in progress or spoil the grammar to force a failure. A subclass whose hook uses its own members has to stop the thread in its own destructor, because its members die before the base class runs its destructor. I'll document that, along with setting the hook before the first reload.

Callers have to adapt. `Recognizer` re-exports `waitForGrammar`, and its helpers that feed recorded audio should wait for a pending grammar first, so recorded audio always meets the latest one. Call sites that checked the bool from `reloadGrammar` lose the return value and the `dataDir` argument. Anything else that calls it still needs a look.

Tests should pin down the following. Right after open, the custom phrases are recognized once `waitForGrammar` returns true. A phrase with an unknown word is logged as left out after the wait. A reload in the middle of an utterance takes effect, and the finished utterance parses with the new commands. A reload to an empty list removes the phrase from both final recognizers. I'd add cases for a failed build keeping the old grammar, for a second request superseding one not yet begun, and for destruction while a rebuild is held in the hook.